When the score goes below its 16-bit minimum, it currently wraps around to a large positive value. In the test case, a score of -32700 minus a penalty becomes 32636. That turns a very bad run into an almost perfect one. The score should stop at the lowest 16-bit value instead of wrapping.

The score is stored as a signed 16-bit quantity. Starting from -32700 with nextStep 19, running checkShockAfterAdvised applies a deduction that goes past the bottom of that range. The value then wraps modulo 2^16, so the existing test pins the score at 32636. That is just -32700 minus 200 after wrapping. The arithmetic is doing what it was written to do, but the result means the opposite of what happened. A penalty should never raise the score.

I want the update to saturate, so the score clamps at -32768 instead of wrapping. Widening the stored type would only push the problem further out, and other code probably relies on the 16-bit range, so clamping at the point where the score is updated is the smaller fix. I'll rename the test to say the score holds at the bottom and expect "-32768". I should still check whether additions can overflow at the top, 32767, and clamp there too. That also needs a check of its own.